The native-messaging replies (hello, start, error) are built by gluing raw JSON fragments together with string concatenation and a quoting helper pulled from the action-log header. The same hand-built approach is repeated across the other qmkit subcommands, so every reply is written a little differently and it is easy to get a comma or a quote wrong. Build these replies through the project's shared JSON writer so that the output stays well-formed and the code no longer depends on the action log.

Right now AnswerStart, NativeErrorReply and the "hello" branch of AnswerNativeRequest each write a JSON object by concatenating literal text such as {"type":"start","started":false,"error": with JsonString(...) and a closing brace. JsonString is the only reason this file includes action_log.h, which has nothing to do with native messaging. The start reply is also duplicated: there is one literal for success and another for failure, and they differ only by the started flag and the error member. The other subcommands are moving onto text/json_writer.h, so I want this file to use it as well and drop the action_log include.

For the start reply I store the result of start() in a bool, then write type and started, add an error key only when the start failed, and close the object. This keeps the two cases in one place. Key order has to stay type, started, error so that existing consumers see the same bytes. NativeErrorReply and the hello reply can pass the string_view straight to the writer, with no std::string copy. A test should compare the exact strings for hello with a version, for a successful start, for a failed start whose error text contains a quote or a backslash (which checks the escaping), and for the unknown-type error. Those strings should match what the old literals produced.